Email Link currently composes an invitation even when the console has no Access Password or no shared folder. The friend would receive a link that lets them in nowhere. The mail action should be refused in the same way the server refuses to start, and the user should be told plainly what to fill in first.

Right now ConsoleWindow::MailButtonClick refreshes the address and calls OnEmailLink with no checks. MissingForStart already gathers what is missing: an empty password, no folder, or a folder that is not a directory. But it wraps that in the fixed sentence "The server was not started. Please … first.", so I can't reuse it for mail. I'll move the list-building into a helper that returns only the middle, the parts joined with " and ". MissingForStart then wraps that helper, and the mail click wraps it in "No invitation was made. Please %1 first." and sends it through desktop_.Inform. It returns before RefreshAddress, so nothing is composed. Keeping one source of truth means start and mail can never disagree about what counts as ready.

The console test should set up a stopped server with neither field filled. It should check that OnEmailLink never fires, count the informs, then check that the full combined sentence is shown. After only the folder is set, the message should name just the password. Once both are set, the existing address-refresh checks should run as before.